File info import checks the name's NUL terminator in the input buffer, then reads the name from that buffer a second time. If the buffer lives in shared memory and changes between the two reads, the stored path may not match what was checked. Import should check and keep one consistent view of the name.

Today DoImport takes a pointer into the reader's buffer at kFixedSize for nameLength bytes. It rejects a zero length, or a first NUL that is not the last byte, with eQvtError_ImageCorrupt. It then runs ReadFields and only after that calls mPath.SetText on the same pointer, which reads the bytes again. A buffer another process can change may pass the check and then yield different text. The device mount info import has the same check-then-use shape with its path field.

Rather than repeat a copy-and-check in each importer, I am giving CInfoReader a Text helper. It copies the bytes once, checks the copy, and sets the string from that copy. A nulLast flag chooses between "exactly one NUL, at the end", which this file needs, and "some NUL", which the mount path needs. Zero length still fails, since no NUL is found. I am calling it before ReadFields, so a failed name now stops the import before any fields are read. Tests should cover a valid name, no NUL, an early NUL, and a zero length.